The loopback test server can't yet carry the benches. Today it copies every reply's bytes per request, so a large body such as 100 MiB would be duplicated on each send. It closes the connection right after the response, unlike a plain file server that lets the client close. It keeps no arrival times, so a bench can't measure when a request came in. It can't hold a path unanswered on purpose, and it never joins finished worker threads while it runs. I want it usable from the benches without a test framework, fit for large and repeated bodies, long runs and timing.

Right now LoopbackServer keeps each Step's payload as a std::string, and ReplyFor hands every connection its own copy of the Reply. For the small canned replies tests use, that copying is harmless. For a bench that serves a very large body many times, every request would copy the whole thing. The fix I have in mind is for Step to hold a shared_ptr to a const string. Copying a Reply then only bumps reference counts, and the bytes exist once. Since the string is immutable, sharing it across worker threads is fine. Once the bytes are shared, a repeat count costs almost nothing, so I'll add a length and SendRepeated. That step streams a short pattern until `length` bytes have gone out, and the final pass may be cut short. An empty pattern must send nothing; otherwise that loop would never advance. The Send(std::string) overload stays and wraps its argument.

On endings, Response currently always ends with Close. A real file server sends the body and half-closes, and the client is the one to close. That changes which side sees end-of-stream first, and a bench should measure the real pattern. So I'm adding a Linger step. It shuts down the write side, discards anything the client sends, and waits for the client to close or for the server to be destroyed. Response gets an Ending parameter that defaults to Close so current callers keep working. It also gets a shared_ptr overload that sends the head and the body as two separate Sends, so the body is never concatenated into a fresh string. ServeFile is a shorthand for the usual case: 200, with a length, lingering, body held once. Hold covers a path that should get no answer at all, presumably built on the existing Hang step. I still need to check that Hang is unblocked by destruction the same way Linger must be.

On timing, requests_ only has the raw heads. I'll switch it to Arrival records holding the head, the parsed path and a steady_clock time, stamped when the head is recorded. Requests() keeps its signature by projecting out the heads. RequestCount(path) returns how many requests for that path have arrived, and WaitForRequest(path, count, timeoutMs) returns the time the count-th of them arrived. Today WaitForRequests probably polls. With a condition_variable notified on every recorded request, both waits can use one private WaitFor template. It still has to release the runtime lock the way the current wait does, so that part of the .cpp needs checking. A negative timeout means wait forever, which a long bench may want.

On workers, workers_ is a vector that's only joined in the destructor. A bench can open thousands of connections, so the threads pile up. I'll key workers by a connection id passed to Serve. A finishing worker puts its id on finished_, and the acceptor joins and erases those entries before it spawns the next worker. A thread can't join itself, so this reaping has to happen outside the worker. Connection ids also need to be assigned under m_ before the thread starts, to avoid a race with the map insert.

The server links no test framework, so the constructor's failure path can't use a test assertion. The comment should say it aborts the program, and the .cpp should use plain abort. The build also has to let the benches link this support library, which still needs a look.

For tests, I want to pin down a few things. SendRepeated should deliver exactly `length` bytes with the correct wrap-around. An empty pattern should send nothing. A Linger response should give the client EOF while the socket stays open until the client closes. WaitForRequest should return nullopt on timeout and a nondecreasing time per path. Destroying the server with Held or Lingering connections should return promptly. Many short connections should not grow workers_ without bound.